When a selected picture's file name is not valid UTF-8 (for example Latin-1 "ÿþ"), the batch rename dialog's pattern box and preview lists can only show those bytes as U+FFFD. If the user keeps that part of the pattern and only adds text, the renamed file should still carry the old name's original bytes, not the replacement character. Whatever the user types should be used exactly as typed. There is no GUI test for this case today, so a regression that quietly corrupts such names would go unnoticed.

Until now, `ReadControls` in the rename dialog turns the pattern box's text back into bytes with `lfplat::PathFromText`. Its comment says non-UTF-8 bytes of an old name are "carried as they are". But the box is a wxTextCtrl, so it can only hold what it displays. If the pattern was seeded from a Latin-1 name, the box probably holds U+FFFD, and reading it back probably gives the UTF-8 bytes EF BF BD instead of FF FE. The rename would then produce a name the user never asked for. The model side already keeps the bytes: the job test has `DefaultPattern` and `BuildNewNames` preserving "\xFF\xFE". So the loss is in the round trip through the box.

The dialog fix is to remember the pattern it last showed in `m_strShownPattern`, set whenever `WriteControls` pushes a new value, and cleared in `OnInit`. `ReadControls` and the comparison in `WriteControls` then go through `lfplat::NameFromDisplay`, which maps the displayed text back against that remembered name. Any U+FFFD the user left in place returns to the name's bytes, and newly typed text is taken literally. I prefer this to making the box show an escape form, because the user should see the name the way the lists show it.

In this test file, I want a GUI test that drives the real dialog. It uses a file named "f\xFF\xFE.jpg" next to "other.jpg", with only the first selected, and a message sink to catch errors. Inside `CallAfter` it reads the pattern box and both preview columns. It then appends "_x" with `SetValue`, so the change handler runs as if the user typed, and reads the preview again. Last, it ticks "replace" and presses OK.

The test should pin down several things:
- the box shows "f" plus two U+FFFD plus "???";
- the old-name column shows the same stem with ".jpg";
- the proposed name is stem plus "000.jpg", and after the edit stem plus "000_x.jpg";
- no messages arrive and `ShowModal` returns `wxID_OK`;
- the folder listing contains "f\xFF\xFE000_x.jpg" with the original contents, next to the fixture's IMG files and "other.jpg".

That last check on raw bytes is what shows the preserved bytes reached the file system.

Ticking the check box is currently written out by hand in the three-image test: set the value, build a `wxEVT_CHECKBOX` event, and process it. Rather than copy that a second time, I'll extend `Press` so a `wxCheckBox` gets `SetValue(true)` and a `wxEVT_CHECKBOX` event, and give it a comment. The existing test then calls `Press(dialog, mdlg::kRenameReplace)`. The resize GUI test file has its own `Press` and needs the same extension, since its new replace test presses `kResizeReplace`. Here I keep this file's `IsKindOf` check for radio buttons and add a `dynamic_cast` for the check box.

One limit to note: `Press` only ticks, never clears. That is enough for both callers, and the comment says "ticks a check box". The edit appends at the end of the box, so the U+FFFD positions stay where they were. Mapping text that was edited in the middle is `NameFromDisplay`'s job and probably belongs in a lower-level test of that function, not in this one.